Two common dialog test fixtures, one for the scripted tests and one for the interactive tests, each carry their own copy of the helper that fills an OPENFILENAMEA with the text-file filter, the T:\docs start folder, and the file and title buffers. The copies already differ: only one lets the caller pick the default extension. The setup should live in one place so the two suites cannot drift further apart.

Today both fixtures declare `file_` and `title_` arrays of MAX_PATH chars. Each has an `Ofn(flags)` that zeroes the struct, sets lStructSize, the filter "Text file (*.txt)…All files (*.*)…", nFilterIndex 1, `file_[0] = '\0'`, points lpstrFile and lpstrFileTitle at the buffers with their sizes, sets lpstrInitialDir to "T:\\docs" and sets the default extension. The non-interactive version takes `defExt` defaulting to "txt". The interactive one hard-codes "txt". I'll move the buffers and the helper into a small shared header as a mixin, `FileNameBuffers`, and have each fixture inherit it protected next to `ui::UiTest`. I'm using a mixin rather than a free function because the helper has to point into buffers that outlive the call, so the buffers belong with it.

The shared `Ofn` has to keep the `defExt` parameter with its "txt" default. That way the scripted tests that pass another extension still compile, and the interactive calls with just flags behave as before. I need to check the header includes windows.h and commdlg.h itself, since it may be included before them. `TempDir dir_` and `saved_` stay in their fixtures. The existing tests should pass unchanged, with the same filter, folder and buffer sizes.